When a play is saved while the computer's clock is wrong, it lands out of date order in the log. The totals' day series then runs only from the first line's date to the last line's. Plays dated outside that range are left off it, and a span whose last date comes before its first yields no days at all. The day series should cover the log's earliest to latest date, so that every dated play is counted on its own day, consistently with the other views.

Right now summarizeTotals parses the date of records.first() and records.last() and builds the span from first.daysTo(last) + 1, or 0 if either date is invalid. Each record does go to the day of its own date, but the range itself depends on the order of the lines. An earlier day appended last, for example from a clock set back, either cuts the span short so the later plays go unplaced, or it makes the span non-positive so the day series is empty. Reordering the records or patching this one spot locally would only fix totals. The other views also take their period from a span, so I'd rather put the min/max scan in the aggregates code as logSpanOf, which skips undated text. Totals then uses its first and its days().

Edge cases are a log with no dated record, where the span is invalid and there are no days, and date texts that don't parse, which are simply passed over. The LogSpan comment in the header needs updating to match. The summary's first and last play dates probably need the same earliest/latest treatment too, and that still needs a look. A test should mix out-of-order lines in both directions. It should check that the calendar, the monthly and daily tables, and the totals day series each sum to the play count, that unplaced is 0, and that the first day equals the span's first date.